The Home tab and the Example screen each build their own page frame by hand. Each repeats the same white background setup, the 56-pixel app bar with the program icon, a centred bold title, and the global menu actions. Each also repeats the lookup of the program icon PNG, with its own built-in fallback when the file is missing. The two copies can drift apart, and any new page would copy them again. I want one shared way for a page to get this standard frame. The pages should look and behave exactly as they do today.

Today both constructors do the same work. They call markAsPage, turn on autofill with a white Window palette, and create a zero-margin vertical layout. They add a 56-pixel bar with 8/4 margins holding the icon, a centred 18px bold black title with stretch 1, and getGlobalAppBarActions(). Each one also loads the icon from applicationDirPath() + "/assets/icon/korvex_ico.png" and falls back to a shell icon in kIndigo. Besides the object names Home sets and the PNG scaling, three things differ between the two copies: the icon widget (a QLabel on the Example screen, a clickable QToolButton on Home), the title text, and the fallback glyph and size.

So I'll move the frame into a helper in a new shell/page_frame header. buildPageWithAppBar takes the page, a ready-made icon widget and the title, and returns the column layout so each caller can keep adding its body. The icon stays a caller-supplied widget because Home needs its click-to-demo button. A separate programIconPixmap(size, fallback, color) will hold the PNG-or-fallback choice. On the Example screen that changes the scaling slightly: today the loaded PNG is scaled to 32 while the fallback is 28, and with one size argument both become 28. That needs a check against what we want. The QCoreApplication includes and the direct include of global_drawer.h go away in both files. The helper probably includes global_drawer.h for markAsPage and the app-bar actions. In the drawer file, buildGlobalEndDrawer and showAboutDialog share the same show/raise/focus steps, so they can share a small template too.

Home used to set the object names "homeAppBar" and "homeTitle" on its bar and title. If tests or stylesheets look those up, they need checking. Tests should pin down that each page still has a 56-pixel bar, the right title text, the menu actions, a white background, and a working Home icon click.